Today the latency share used by the benchmark and the tests serves every request in parallel. A real file system without parallel operations in a folder behaves differently: the requests in one folder come one after another. The benchmark therefore cannot show how the probe engine and the minimal walker fare against such a share, and nothing checks that an emulation of it really serializes the right things. The share should be able to serve a folder's requests one at a time, with separate folders still served in parallel. There should also be a test that proves this serialization from the share's own view of what it served concurrently.

The latency share answers every request after a fixed delay, and what reaches it is served at once. The test file already has a LatencyMountTest that checks each request waits the delay. Nothing in it says anything about concurrency. The benchmark's latency figures are the walkers at 1 ms and 5 ms a request, with no way to tell whether a walker that opens many files in one folder would be held up by a share that serializes per folder. I want the share to offer that second mode. The test file needs to pin down that the mode does what it claims.

Timing alone is a poor witness, because the kernel itself muddies it. Some kernels look up a folder's uncached names one at a time whatever the file system asks for, yet open the files in parallel. So a test that only measures lookups could see serial behaviour in both modes. Instead the share records, per folder and over all of them, the most requests naming an entry that it served at once. Through the mount options it writes those counts to a file when it ends. The test reads them back with Read_TurnCounts and compares the per-folder and "*" maxima against what each case expects. Clamping with min(..., 2) keeps the check to "overlapped or not", which is what matters, and does not tie it to a thread count.

There are four cases: serial or parallel, all threads in one folder or each in its own. In one folder, serial means no overlap in the folder and none in the share. Parallel in one folder means overlap in both. A folder each means no per-folder overlap in either mode, since each folder sees one thread, but the share as a whole overlaps. That last point is the check that serial is per folder and not global.

For the numbers to mean something, every request the threads cause must name an entry of the folder they measure in. So I open the folders with O_DIRECTORY before starting the threads and use openat on the names. The folder lookups then happen outside the measured window. A latch lines the threads up so they really arrive together. Each thread opens and fstats its file and expects size 1. A shared counter confirms that all eight succeeded, so a refusal cannot pass as serialization.

Each case remounts, because names looked up in an earlier case and still held by the kernel would be checked again in parallel and skew the count. I unlink the counts file first so a stale one cannot be read. The fixture files are eight folders of eight one-byte files, written once. The test skips without /dev/fuse. Per folder, I expect at least two requests per name, a lookup and an open. For the serial one-folder case I also assert a lower bound on wall time of 2 × Threads × DelayUs, since each lookup and open pays its round trip in turn. I do not bound the other cases from above, which would be flaky.

Other parts have to move with this. LatencyOptions needs fields for serial lookups and a counts path, and Mount_Latency passes them as new flags to latency_fs. In latency_fs, every request that names a path has to enter its folder's turn. Init has to drop FUSE_CAP_PARALLEL_DIROPS when serial, as a file system without parallel directory operations would. A shared header, probably tools/bench/folder_turns.h, holds the turn keeping and the reader of the counts. The benchmark can then print figures for both share modes on fresh mounts.